The switcher simulator writes blocks at their exact data length. A real switcher pads every block with zeros to a multiple of 4 bytes. Tally lists coming from the simulator therefore don't look like the real thing, and padded lists, such as the ones in replayed dumps, get read back with trailing zero bytes as if they were entries. The simulator should pad blocks the way hardware does, and reading a tally list should give only its real entries.

Right now appendBlock writes a length of 8 plus the data size and copies the data with no padding. simFindTallyList takes the whole TlSr block data as it is. Once blocks are padded to a multiple of 4, a tally list of 2 + 3·n bytes often has zero bytes behind its last entry. Only the count in the first two bytes says where the entries stop. So the reader has to trim to 2 + 3·count, capped at the block size so a short block isn't over-read. It should also skip blocks under 2 bytes, where no count can be read. I'll put the padding rule in a comment on appendBlock and update the header comment for simFindTallyList.

The test helper that builds an expected TlSr block has to pad the same way, or comparisons against the simulator's output will fail. A test should replay the 2-ME fixture dump and check that the keys came through. It should also check that the tally list clients hold has 37 sources and is exactly 2 + 3·37 bytes, which shows the padding was dropped. I'll also reword the top usage comment to mention keys and mixes (simSetKey, simAuto) alongside the buses.